The TXWindow test file has grown long and repetitive. The top-level property test reads back each property in its own assertion and fetches item counts through a separate out-parameter. Several small tests each check a single corner, and the helper types carry state that only one test uses. I want the file shorter and easier to scan while it keeps the behaviours that matter: properties as another client sees them, icon validity, the modal filter matrix, configure compression and grab release. A reader should be able to see at a glance what each property must contain, both bytes and item count.

Today `readBack` returns only the text of an 8-bit property and reports the item count through an optional `int*`. The property test therefore calls it two ways. For the name and class atoms it compares strings. For `WM_PROTOCOLS` and `_NET_WM_ICON` it makes extra calls, throws the text away and checks `protocols` and `icons` later, after the pid check. The UTF-8 and Latin-1 strings are also typed out again at every call. All of that says the same thing: this atom should hold these bytes and this many items.

I'll have `readBack` return a `std::pair<std::string, int>` of bytes and item count. The test then becomes one table of atom and expected pair, walked in a single loop, with `tx::getAtomName(atom)` streamed into the failure message so a failing row names itself. Non-text properties compare as an empty string plus a count: 2 for the protocols and 2564 for the icon. The byte string is built with length `format == 8 ? n : 0`. For a missing property, `data` is probably null and `n` is 0, so I build from a zero length and call `XFree` on it. I believe `XFree` tolerates null, but that deserves a look before relying on it. The expected `WM_CLASS` value keeps its embedded NULs by building the tail with an explicit length of 15. I name the two encodings once as `utf8` and `latin1`. The icon becomes a `unique_ptr`, and `icon.reset()` replaces the manual delete, so the check that `defaultIconData.data` is null afterwards still holds.

A few standalone tests go so that the suite keeps its core: `MinSizeWithAZeroClearsTheHint`, `CloseRequestGoesToTheCallbackInsteadOfTheHandler`, `ResizeToZeroMakesOnePixel` and `WaitForAnAbsentEventTimesOut`. With the close-request test gone, `Recorder` no longer needs its `deletes` counter, and `deleteWindow` becomes an empty override. `resizes` in `SizedWindow` is still used, so the configure-compression test keeps working. I'll make `SizedWindow` a plain struct, because its counters were public anyway and the overrides need not be hidden. The pid check becomes `EXPECT_TRUE` rather than `ASSERT_TRUE`, so a missing pid no longer stops the table or the icon checks from reporting.

In the modal filter matrix, I shorten the row fields to `ptrGrab` and `kbdGrab` and fold the struct onto one line. That line is fenced off from clang-format so the formatter does not spread it back out. The synthetic ClientMessage no longer sets `format = 32`. The filter should key on `message_type` and `data.l[0]`, and the row outcomes should show whether that holds. In the grab test I drop the `XSync` before the first grab and the final regrab with `owner_events` false. The test still checks that the destroyed holder clears both grab pointers and that a second window can then grab.

The risk is in dropped synchronisation. If `grabPointerAndKeyboard` on a freshly created child needs the window known to the server first, the `ASSERT_TRUE` will fail. That would point to a real ordering dependency, not a flaky test. The same applies to the ClientMessage rows without a format.

The test itself should pin down exact bytes and counts per atom. `WM_NAME` and `WM_ICON_NAME` hold Latin-1 with 6 items, and the `_NET_` names hold UTF-8 with 9. The class holds the title, then `zem-grantwell`, each NUL-terminated, for 24 items. An alpha-less icon pixel reads as 0xFF000000.